Reminders are meant to play the sound set in KALGELUID, but out of the box nothing plays it. The reminder ticker only plays a sound when something supplies a player, so the user gets the "Standaardgeluid is niet juist ingesteld…" notice even when a valid file is set. The ticker should play the chosen sound itself. A file that turns out not to be a sound should still be reported, and the reminder dialog should still appear.

Today TReminderTicker::PlaySound reads the file and shows the notice when the path is not a file, when playSound is empty, or when playSound returns false. Because playSound starts out empty, the notice wins whenever no one has set it. I want the constructor to give playSound a default that uses Qt Multimedia's QSoundEffect. I keep the std::function so tests and callers can still replace it. That is simpler than making every caller wire in a player. The QSoundEffect lives in a unique_ptr with a forward declaration in the header, so the destructor has to move into the source file.

QSoundEffect loads asynchronously. An unplayable file may only show Error after setSource has returned, so right after setSource I return false only if the status is already Error. I also connect statusChanged so that a later Error still posts the same notice. I pull the message into one constant so both paths use the same text. The test writes a "bell.wav" that contains text and ticks once. It checks that the dialog is visible, then waits up to 5000 ms for a message and checks that the first one starts with "Standaardgeluid".